The GUI tests check vtable positions and draw into an in-memory bitmap using helpers that are scattered across test headers under different names. The slot helper is called `slotOf` in some places, while a `virtualSlot` header already does much the same job. Tests should share one helper for slots and table entries and one drawing surface, so every suite uses the same names and the same meaning.

The shared `virtualSlot` helper copies a member-function pointer into a two-word representation. It returns -1 when the low bit is clear, which means the function is not virtual. Otherwise it divides by the pointer size and subtracts one more, on the assumption that the class's destructor holds slot 0. That assumption is wrong for pure listener interfaces like `CControlListener`, whose `valueChanged` has to read as entry 0. This is probably why a separate `tableEntryOf` and a `slotOf` grew up alongside it. I'll move the raw decoding into `tableEntryOf`, which returns the vtable index with no adjustment, and rebuild `virtualSlot` on top of it as entry minus one. The not-virtual case needs care: `virtualSlot` has to pass -1 through as -1, not turn it into -2. Both helpers get a short comment saying which one applies to which kind of class.

The `AEffGUIEditor` and `CControl` suites then call `virtualSlot` in place of `slotOf`, while the listener checks keep `tableEntryOf`. The expected numbers stay exactly as they are, so those tests pin down that the rename and restructuring don't move any slot. Where `slotOf` and any old `tableEntryOf` are still defined needs a look, so that no duplicate definition is left. Alongside this, the memory-bitmap surface moves out of the editor test header into its own header, and the `CParamDisplay` tests switch to that type.